The record of which impedance model (classic or refined) and which board are chosen lives with the RF code, yet it is design state. Proposing, saving and opening a design all have to reach into the RF layer for it, and the board dialog sits on the wrong side of that line. The choice should belong to the design side and the RF views should read it from there. Saving, opening and proposing must behave exactly as they do now.

Today this file pulls in rf/model_choice.h. refinedChosen compares rf::chosenModel() with rf::ImpedanceModel::refined. propose and saveDesign read rf::chosenBoard(). openDesign calls rf::chooseBoard and rf::chooseModel after mainFigure() so the window is open before the model changes. These are design decisions, but they live in the RF namespace, which pulls the layering the wrong way. I'm moving the model-choice unit into design: same observers, only the namespace and header change. The board dialog goes the other way into rf, probably because it depends on rf::chooseCheckedBoard, which stays in rf.

One option the code seems to offer is to leave the unit in rf and add using-declarations in design. That hides the dependency instead of removing it. I'll do the reverse: rf's model view gets using-declarations for design::chosenBoard and design::ImpedanceModel, and the other callers switch to design:: names. Those are the front end's Model submenu entries and the script commands for model, board and the JSON readouts. In this file I'll qualify the calls as design::. saveDesign and openDesign have a local variable named design. That does no harm because lookup of a name before :: ignores variables, but I'll make sure it compiles cleanly. I'll also keep the conditional that maps design.refined onto the enum exactly as it is.

Tests should pin down that a saved design still records the refined flag and the board, and that opening it restores both in the same order. The Model submenu's check mark and the script's "model" and "board" commands should still follow the choice.